The concordance explorer only shows keyword-in-context lines for the words selected in its word list, next to a source pane. Users who study a word also want to see what surrounds it more broadly: the words that commonly occur near it, the recurring multi-word clusters it forms, and where it falls across the document. Today they would have to leave the explorer to get any of that. These analyses should sit in the explorer beside the lines, follow the same word selection, and lead back to the matching lines and to places in the source text. The screenshot mode should also be able to capture each of these views.

Right now the right-hand splitter of ExplorerWindow holds two things: the lines pane and the source pane. RefreshLines collects the selected word indices straight from the selection model's selectedRows and builds lines off the interface thread. The source pane is filled lazily, and a plain bool, sourceLoaded_, records that it holds the text of rowsSnapshot_. ShowSource selects a row, loads the text if needed, and marks the keyword span with a highlight.

I want collocates, clusters and dispersion next to the lines, so the lines pane goes into a QTabWidget as the first tab, and the three analysis tabs follow it. That tab widget takes the splitter slot the lines pane had, and the stretch factors stay as they are. I keep the tabs as members and expose accessors so the screenshot path can switch tabs. The screenshot mode gets an optional tab index; 0 is the default. The analyses need the text as tokens. I build a TokenStream once in Open from snapshot_->source() and share it through a shared_ptr, because tokenising again on every selection change would be wasteful.

Selection handling has to be shared. I pull the selected-word logic out into SelectedWords. I also sort the indexes there, because selectedRows comes back in click order. The analysis tables should follow the word list's order so the results do not depend on how the user selected. RefreshLines then gives every tab the same AnalysisInput (snapshot, tokens, selection). I rely on the tabs to recompute only when visible, and I hook currentChanged to RefreshIfStale. That way a hidden tab never does work while the user clicks through words.

The analyses have to navigate back. A tab can ask to show a set of lines, such as the lines of one collocate, or to mark a place in the source. For lines, ShowLines replaces rows_ with a fresh KwicRows over the current snapshot and switches to tab 0. It bumps generation_ so that a word-list build still running in the background cannot overwrite them when it finishes. It also resets sourceRow_ and writes a status line with the count and a description. For the source, ShowSourceAt takes a 1-based position, and I reject anything below 1. I split the old ShowSource body into LoadSource and MarkInSource so both paths share the Cp1252 text load and the highlight.

The bool sourceLoaded_ no longer holds up. ShowSource loads rowsSnapshot_, while ShowSourceAt loads snapshot_, and those can differ. A plain flag would then leave the wrong text in the pane and mark the wrong characters. So I replace it with sourceSnapshot_, the snapshot whose text the pane actually holds, and LoadSource only calls setPlainText when that pointer differs. Open resets it, matching the old reset of the flag. Laying out a whole book is slow, so comparing pointers keeps repeat traces cheap.

Tests should check the following:
- After a selection, each analysis tab receives the selected words in word-list order.
- Switching to a stale tab refreshes it.
- A LinesWanted signal shows those lines in the Lines tab, makes it current, and a pending word-list build does not later replace them.
- ShowSourceAt marks the requested span (1-based) and ignores positions below 1.
- Tracing a line and then an analysis position does not leave stale source text.